When recording fails, the queue in front of the recorder only hands back a sentence of text. Callers that want to react differently to running out of memory, a missing codec module, an unsupported extension or an unwritable folder have nothing to go on except that string. The recording queue and session should report the first failure as structured data alongside the existing message, both when opening fails and when the worker fails later. The tick count should also include the last frame's duration once finishing succeeds, so the reported length matches the file.

Right now RecordQueue keeps one string, m_error. The first failure wins, whether it comes from AddFrame in Push, from the worker in Run, from Finish, or from an exception caught through Fail. Open passes a string reference down to Recorder::Open. The recorder itself now gives each failure a kind, an errno, a subject path and a reason, and exposes that through Failed(). So the queue has to carry the same data upward, because the session layer, and whatever sits above it, needs it.

I'm adding a Failure member next to m_error and one helper, Keep(why, failure), that replaces the three copies of "if why is non-empty and m_error is empty, set it". Keep stores the message and the data together, so the two can never disagree about which failure came first. It is called only with m_mutex held, the same as the old inline checks. After AddFrame or Finish, the data comes from m_recorder->Failed(). If the recorder stored a failure on a call that still returned an empty string, Keep ignores it because `why` is empty.

Exceptions are different, because the recorder never saw them. For those I build the Failure locally. The kind is Memory when IsOutOfMemory(e) holds and Other otherwise, with errno 0, the recorder's path, and FailureText(e). Fail uses this helper, and so does the catch block in Run, so both exception paths classify the same way. In Run I read Failed() inside the try, right after AddFrame. When `failed` is already set, AddFrame is skipped, `why` stays empty, and Keep does nothing. Open gains an optional Failure pointer, defaulting to null, placed after beforeEncode. It is passed straight to Recorder::Open, so failures at open time come out as data too. RecordSession::Start and RecordSession::Open forward their own pointer. Start also fills it from session->Failed() when Begin fails, so RecordSession needs to expose Failed() as well, and that still needs a look. Failed() on the queue takes the lock just as Error() does, so it can be polled from the caller.

Separately, Ticks() has left out the last frame's own duration. Once Finish succeeds, the recorder knows the full total, so I copy m_recorder->Ticks() into m_ticks at that point, and only when `why` is empty. The header comment needs to say this. I should check that Recorder::Ticks() really includes the final frame's duration after Finish.

Tests should cover these points. An unknown extension gives a null queue, with the failure kind Unsupported and the path set. An exception thrown while encoding produces Memory from Failed() when IsOutOfMemory holds, and the matching text from Error(). A second failure does not overwrite the first, for either the message or the data. Failed() stays at its default while everything works. After a successful Finish, Ticks() equals the recorder's total, including the last frame's duration.